Nothing in the console module's tests covers tracers that end out of order. When an outer tracer is ended while a tracer started inside it is still running, the inner tracer should stay the thread's current tracer. A tracer started afterwards should then report the inner one as its parent. We want a test that pins this down, so that a change to the bookkeeping of current tracers cannot quietly break it.

The console tests run the real library. They check the trace of samples/trace_demo against a golden file, the misuse it reports together with the callbacks, and a shutdown from an atexit handler. None of them ends tracers out of order, although that is legal, and the parent a later tracer gets in that case is untested. In the interleaving that matters, outer starts, then inner starts, then outer ends first. The correct outcome is that inner remains current, so the next tracer's parent is inner. A wrong outcome would be to pop back to whatever was current before outer, or to leave no current tracer at all.

I'll add a ConsoleParents test built from the existing helpers: Configure, Custom, StartEnd and TakeTrace. It ends outer before inner and runs next in between, then ends inner and shuts down, asserting that vexlin_shutdown returns 0. I read the "tracer_start" line whose tracer is next and expect its "parent" field to equal inner. Matching on the handle value keeps the test independent of line order. I'll also update the file's header comment so it lists this case alongside the others.